The private helpers in the collision grid and the simulation class are named in PascalCase: Column, Row, Insert, ApplyPointerForce, Move, LiteralWalk, Finish and DensityPass. Everything around them uses lowercase member names, such as build, remove, moved, query, frame and createbodies. The mixed style makes the classes harder to read. It also makes members harder to find by convention. All member functions should follow the lowercase style, with no change in behaviour, so that headers and call sites read consistently.

The public surface of collisiongrid is already lowercase: build, remove, moved and query. Its private helpers Column, Row and Insert break that style. Column and Row turn a coordinate into a clamped strip index through ClampedIndex, originx_/originy_ and inversestrip_. Insert records a body's column, row and shape. build calls Insert for every index, moved calls remove and then Insert, and query calls Column and Row to find the strip range c0..c1 and r0..r1. The simulation class has the same mix: frame and createbodies next to ApplyPointerForce, Move, LiteralWalk, Finish and DensityPass.

For the grid, I lowercase the names directly to column, row and insert. None of these clashes with an existing member. The data members are column_ and row_ with trailing underscores, and columns_ and rows_ are plural, so the new names stay distinct. Inside insert, the locals c and r keep their names and now come from column(p.x) and row(p.y). The simulation names are harder. A bare "move" invites confusion with std::move. "finish" is vague, and the grid already has a member called moved. So I use movebody and finishbody there, and just lowercase the other three to applypointerforce, literalwalk and densitypass.

Every declaration has to change with its definition. That covers the private sections of both class declarations and every call site: build, moved and query in the grid, and frame in the simulation, both branches included. In the grid branch, frame calls grid_.remove(i) and gridwalk, and those names already fit the style and stay as they are. In the list-walking branch it calls movebody, literalwalk and finishbody in order, and then densitypass runs once after the loop. I still need to search the project for other references, such as tests or friends calling the old names. The helpers are private, so there are probably none.

This is a rename only, so the tests should pin down that nothing observable changes. The frame output (the lines and cells vectors) and the overlaptests counter should come out the same as before for both walk modes. Grid queries near the clamped edges should return the same candidates. Simply compiling cleanly is the main guard against a missed call site.